The timer-resolution code keeps its own way of loading system DLLs from the system directory only and its own GetProcAddress wrapper. Other capture code probably needs the same system-directory-only loading. It should come from one shared place so the rule is stated once and cannot drift between copies.

Right now BeginCaptureTimerResolution loads winmm with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. It carries a comment explaining that a winmm.dll placed beside the program is not taken for it. The file also defines a static LookUp template that turns GetProcAddress's result into a typed function pointer through a void* cast. Both are general helpers that happen to live here. Any other place in capture that loads a system DLL would have to repeat the flag and the cast, and a copy that drops the flag would quietly widen the search order.

I'm moving both into a shared capture/system_library.h and calling LoadSystemLibrary(kTimerLibraryName) here. The nullptr check stays as it is. LookUp leaves this file, so the calls to it further down, probably in KeepTimerRequestsHonoured and the winmm lookups, have to resolve to the header's version with the same name and signature. I still need to check that. The comment about system-directory-only loading belongs with the new helper. A useful test is that the timer resolution still begins and ends on a normal system, and that winmm is still found only in System32.